Screenshot tests work out for themselves where to save their pictures, and each one repeats the same logic. The drive-information panel test has a private copy, and the start window test does it inline. One shared rule is wanted so that every window's screenshot ends up in the same folder. That way new tests, such as one for the About panel, can follow it without copying code.

Today the device info panel test file has its own screenshotPath helper. It reads QUILLION_BINARY_DIR. When that is set it uses a "screenshots" folder under it, and when it is empty it uses makeTempDir("screenshots"). It then runs mkpath and joins the name onto the folder. The start window test does the same steps inline. With two copies the rule can drift, and the upcoming About panel work would probably add a third. So I'm moving the helper into the shared test utilities, next to makeTempDir and processEvents, and declaring it in their header with a comment that states the rule.

Both tests then call quillion::test::screenshotPath with their file name. I'm keeping the behaviour as it is: the same environment variable, the same fallback, and the folder is created before the path is returned. The asserts that save and reload the PNG don't change, so they still show that the path can be written.